When a player clicks a rolled die and then quickly clicks it again in the saved row to put it back, the second click is lost and the die stays held. Every click should count, however fast the two come, so holding and releasing feels reliable.

The die boxes react to ordinary clicks: a left click on a rolled die holds it, and a left click on the saved die puts it back. But when two presses come within the double-click interval, Qt delivers the second one as a MouseButtonDblClick event, not a second MouseButtonPress. The click handling probably only looks at presses, so that second click never reaches the game and the die stays held. I want a double-click event on a die box to be treated as a plain press. I do not want to shrink or disable the double-click interval for the whole application, since that changes behaviour beyond these boxes. I also need to check that a double click on an empty box still moves nothing, just like a single click.

In the test, I left-click rolled die 3, then send a MouseButtonDblClick directly to saved box 3, followed by a release. Sending the event directly is closer to what the platform delivers than a synthetic double click. The held state must end as before, with only the second die held.